The far-grid GUI tests hard-code their limits. The edit-mode sweep stops at EditModeGable, and the preview and whole-report checks expect "at least 12" tabs and PDF pages, "the twelve families". If a family or edit mode is added, these tests silently cover too little or go stale. They should follow the real set of edit modes and print families, so that adding one keeps the tests honest without editing them.

The far-grid test fixture loops over edit modes from EditModeGrid up to and including EditModeGable. It sets CurrentEditMode and pokes three viewport points for each. Any mode declared after EditModeGable is never exercised. The two report tests assert that at least 12 tabs were seen in the preview and that the PDF has at least 12 pages. The number 12 mirrors today's print positions and the comments call it "the twelve families". That is the cause: the bounds are spelled out by hand rather than derived from the enums and tables the code already has. I can bound the mode loop with EditModeCount, exclusive, and compare both report counts against PrintPositionCount.

I am deliberately using PrintPositionCount and not ReportPageKindCount. The print dialog's positions are the families guaranteed a tab and a page. The wall-quantity and verification families are printed from their own buttons, so "at least" the position count is the honest floor. The axis-paint test has the same mode loop and the print-job test has the same page floor, so they need the same bounds. The tests should then pin that every mode below EditModeCount paints without trouble, and that the preview and PDF cover every print position.